On an input sheet, a text button meant to open the window of a required document does nothing today. Clicking it should open that one document's window modally for the current case, so users can scan or attach the document without leaving the sheet.

TInSheetEditForm::InitInSheet wires the binder's callbacks: search, detail export and import, field selection. Nothing handles the required-document button. The binder is getting an OnImpDocRel callback that receives the type id (-1 when none), the document name and the button caption. The form has to supply it. The window that opens lives in the imported-documents module, and the sheet form probably should not depend on that module directly. The case-window header is getting a pluggable opener, TImpDocRelOpener, set the same way as the window factories. So my lambda only fetches ImpDocRelOpener() and calls it with this, RecData_ and the three arguments. Linking straight to TImpDocForm's related constructor would add a dependency I would rather avoid.

When no opener is registered, the button should do nothing, and I check for that before calling. Pre-filling the field with the name belongs to the binder, not here. A test should cover two cases: with an opener registered, the arguments and the case records reach it unchanged; with none registered, clicking the button is a harmless no-op.